The inversion copy still carries its own step that retraces rays through the model reached once a run ends, saving and restoring coverage and hit counts and ignoring the stop request. That retrace should no longer live on the copy, which should only hold and hand over results.

Today traceRaysOfModelReached moves rayHits, coverage and attenuationCoverage out of doc and clears doc.stopRequest. It then calls doc.traceRaysThreaded(threads) and puts the stop pointer and the three vectors back. Its header comment explains the intent: the last step's rays and times belong to the model before its update, so this redoes them through the model reached, as opening a saved project does, without being stoppable. That is a lot of juggling of doc's internals from inside a class whose other members, copyModel, copyComputedValuesInto and handOverTo, only move data around. I drop the function from both the source and the header, comment included, rather than reshaping it on the copy.

Every caller has to go, or the build breaks. I still need to check where it was called, and whether the retrace of the model reached is now handled elsewhere or simply no longer done. A test should check what handOverTo gives the target: coverage and hit counts stay the inversion's. It should also check that a run stopped early never leaves partial rays on the document.